When polls fail, an "acquisition problem" warning box opens and stays open after polling recovers. Someone who comes back later sees a box about a problem that has already ended and cannot tell when it started or stopped. Once a poll reads the gateway again, that box, and any "connection impossible" box, should close by itself. The window should keep showing when the problem began and when it ended.

Today finishCycle warns with the "Problème d'acquisition !!!" box whenever a cycle ends without connected, unless the connection-impossible box is already open. Nothing ever closes that box except the user. pollFinished, on a complete result, only clears openBoxes when headless. So the box outlives the failure. I will keep the first failure time in a member, problemSince, set in finishCycle only if it is not already valid. That way repeated failures keep the original start. When pollFinished sees a complete result while problemSince is valid, it withdraws both warnings by title and text, emits problemOver(began, now) and resets problemSince. I am moving the literal into a static problemText() so the warn and the withdraw always match.

Closing the boxes needs Messages::withdraw, which does nothing when headless. It finds visible QMessageBoxes among the top-level widgets with the same title and text and finishes them, so their dismissed callbacks run as if answered. On the window side, MainWindow connects problemOver to a slot that creates a permanent status-bar label once, named labelProbleme, and sets its text to the begin and end timestamps. The test should make login fail and check that the box appears and that no label exists yet. After healing the simulator and polling again, it should check that the box is gone and that the label starts with the expected wording and holds today's date twice.